If the main window is closed right after it opens, before the window manager has placed and sized it, it saves the wrong state. The stored rectangle, maximized flag, layout and splitter positions get overwritten with transitional values. Closing that early should leave the saved layout as it was read.

Right now the frame hands PlaceWhenShown the rectangle it wants and forgets about it. KeepNormalRect copies GetRect into m_normalRect on every size or move event that finds the frame neither maximized nor iconized, even while the window manager is still answering with a place or size of its own. WriteHeldState then stores IsMaximized, the layout and the splitter positions no matter whether the deferred Maximize call or the posted layout command has run yet. So an early close saves a non-maximized state, the default layout, and splitters cut to a frame that is still too small.

My fix is to keep the CWindowPlace that PlaceWhenShown now returns in m_place. KeepNormalRect only tracks the window once m_place reports Settled. Until then m_normalRect stays the rectangle asked for, and its comment needs to say so. I also add two flags. m_layoutPending starts true and is cleared in SetLayout. m_maximizePending is set from the saved "Maximized" key and cleared once a size or maximize event finds the frame maximized. While they are pending, WriteHeldState skips the matching keys and SaveSplitterPositions. Asking the window for its state at close time can't work, because the state is exactly what hasn't arrived yet. A test should close the frame before the loop runs and check that the keys are unchanged.